The catalogue tests have no simple way to damage a file after the program has already checked it. Such damage must reach the pages on disk even when the file is in WAL mode. It should also be possible to put the damage where no ordinary read would touch it, so that tests can show only a check of every page finds it.

Today the test helpers can overwrite one page of a file with OverwritePage, and RootPage finds a table's first page. Neither deals with the write-ahead log. In a WAL catalogue, recent pages probably still sit in the log, so damage written straight into the main file might be hidden by newer copies in the log, or undone. I want a small helper, DamageAfterCheck, that first runs PRAGMA wal_checkpoint(TRUNCATE) through Raw, so the log is folded into the file. Then it overwrites the root page of the named table and returns whether the overwrite worked.

I keep it as a thin wrapper over the two existing helpers rather than adding a checkpoint option to OverwritePage. That leaves the plain page overwrite unchanged for its other callers. The comment notes that damaging the peers' table (IP) gives damage that no listing, import or batch reads, so only a full page check finds it. A test should therefore pin down that ordinary reads still succeed on such a file and the full check reports it damaged. I still need to look at how Raw handles the pragma on a file in DELETE mode.